Where am I runs a fresh near-street search around the position every time it is asked, even when it was just asked at the same place while the same map is loaded. Repeated questions at the same spot pay the full search cost again. The searches should be kept while the map stays loaded and reused. Reuse must not change any answer: asking again, in any order, and after the kept results are dropped must give exactly what was given the first time.

At present CMap::GetNearestFeature calls GetNearbyCrossStreetFeatures on the reader each time, with a start of 200 when a heading is given and 2 when it is not, out to kNearSearchLargestFeet and kNearFeaturesLimit. I plan to route that call through a cached lookup keyed on the search inputs, CachedNearbyFeatures, and to expose the kept entries as NearFeatures. The cache lives on the map object so it goes away with the map. It also needs a way to drop its entries. DropMapCaches is probably the right place, called under LockObject so a concurrent query never sees half-cleared state. Caching one level down, inside ChooseBestFeature, would be wrong. The heading changes the choice, while the candidate list depends only on point, start, radius, limit and classes, so those are the key. A cache hit must also return the same count as the live search, so the "< 1" empty case still yields an empty RmfFeatureRef.

The test has to show that caching is invisible to callers. I will compare whole Details results, so I give Details a defaulted operator==. I sample every 97th address node, ask once to fill the cache, and check that NearFeatures is not empty. Then I ask again in reverse order, which must be answered from the cache and must match exactly. Finally I drop the caches under the object lock and ask once more in reverse order, which should match too. Asking in reverse catches any hidden dependence on which entry was stored last.